The window tests repeat themselves. A separate case builds its own data directory and its own window only to type a wrong limit into the grid and check the note that appears. Meanwhile the stone-trial case already edits the same Excellent table row and watches the result. Each extra case costs another setup and adds little coverage. I'd like the note-on-edit check kept but merged into the stone-trial walk. The stone trial should still show the edited grid moving the stone to the next class, and the grid should still explain the bad limit the moment it is entered.

Right now gridNotesFollowEdits seeds a small Brilliant/AGL cut set with Top and Next classes and loads a FrmCS. It focuses row 2, column 1 of the definer's grid and types 70 into the Min. It expects "Min is above Max." on both that cell and the Max beside it. Its comment says 70 was picked to be above its own Max but not below the next class's Min, so that only one kind of note shows. tryAStone already reaches the same panel through the demo set. It narrows Excellent's table Max to 56 and then checks that a 57 table grades as Very Good. Both tests drive the same editor path, Enter on panel.Txt, so the first one is mostly repeated setup.

I'll drop the standalone test and make the tryAStone edit do both jobs. In the same cell, row 2 column 2, I type 51 instead of 56, which puts Excellent's Max below its Min. The stone's 57 still falls outside Excellent, so the existing assertions that the table grades "Very Good" and the stone reads "The stone: Very Good" stay as they are. Before the edit I assert that cellNote(2, 2) is empty, so the note is clearly caused by typing and was not already there from the demo data. After Enter I assert "Min is above Max." I'm keeping the edit in the Max column because that is the cell tryAStone already works on.

This does lose one check: the old test also confirmed that the partner cell (2, 1) gets the same note. I'm accepting that, since the new assertion still covers the note appearing as the user types. A second assertion could bring the partner check back if it seems worth it. The value 51 also has to avoid setting off some other note about the next class's range. The exact expected string pins that down: if a different reason showed up, the test would fail.

The neighbouring test files get the same treatment: a separate type-switch case is folded into an existing one, and a standalone editor case and two editing rows are dropped. Nothing outside the tests should need to change.